Lone UTF-16 surrogates in bridge arguments are silently turned into U+FFFD today. A value like "x\ud800y" or a key "\ud800" is accepted, stored or emitted with a replacement character, and two different keys such as "k\ud800" and "k\udc00" can end up as the same key. Instead, arguments that hold a lone surrogate anywhere should be refused, and nothing should change as a result. The error should name the code unit and say where it sits: the JSON path to the value, or that it sits in a key. Proper surrogate pairs must still decode normally.

Right now the argument reader accepts "\ud800" and "\uDC00" escapes and puts kReplacement (U+FFFD) in their place. The table pins that down: LoneHighSurrogate gives "x" + U+FFFD + "y", and LoneSurrogateAsKey produces a key that is just U+FFFD. That is lossy. Different inputs collapse to the same text, and a handler never learns that the page sent something UTF-8 cannot represent. I want to refuse these arguments rather than repair them. The bridge side is moving the same way: a command with a lone surrogate now fails with "the command holds a lone surrogate (U+D800) at index 14" and is no longer rewritten.

For parsed arguments the useful location is a JSON pointer and not a byte index, so the message takes the form "the arguments hold a lone surrogate (U+D800) at /a". It reports the first offending code unit. In HighThenPair the lone \ud800 comes before a valid pair, and the report has to name U+D800 and not trip over the pair that follows. When the surrogate is inside a key, the message says "in a key at the top level". I still need to check how nested keys are worded in the parser. Arrays contribute their index as a pointer segment, so the deep case gives /v/1/k/1.

Some edge cases must keep working. An escaped backslash in front of "u" ("\\ud800") is plain text, not a surrogate, so EscapedBackslashBeforeU still passes. A surrogate at the very end of unterminated input ("\ud800 with no closing quote) is still reported as not JSON (kNotJson), not as a lone surrogate. A valid pair like \ud83d\ude00 decodes to the four-byte UTF-8 sequence. Since the replacement is no longer produced, kReplacement has no use left in this test file and goes away.

In the tests, each existing surrogate case changes to nullptr with its exact message. I also add LoneSurrogateDeepInside to cover pointer building through arrays and objects, and a plain Pair case so the refusal cannot spread to valid pairs.